Three test suites (the show-command tests, the remote API tests and the remote show struct) each copy the same block of fakes and wiring: link, timer, display, prompt, pump, message and preset tables, run-order and database state, display tap, poll cycle and show commands. Any change to how that stack is built means editing every copy. I want one shared test fixture that all three reuse. The show-command tests must still get their ASCII upper-casing function.

Today ShowCommandsTest declares the whole stack as members: a CallLog feeding a RecordingLink, ManualTimer, RecordingDisplay and ScriptedPump, a ScriptedPrompt, a MessageTable, a PresetTable, RunOrderState, DatabaseState and a DisplayTap. A PollCycle takes a reference to commands before it is built. ShowCommands is built last with AsciiUpper. The remote tests repeat the same list but pass nullptr where this fixture passes AsciiUpper. That one argument is the only difference, so a shared rig has to accept it in its constructor, probably defaulting to nullptr so the remote fixtures need no arguments. The rig must keep the member order of the old block so that cycle's forward reference to commands still works.

I make ShowCommandsTest inherit from ::testing::Test and, with protected access, from the rig. TEST_F bodies and this constructor, which fills messages and presets, can then use the same names as before. Base classes are built before the fixture's own members, so those fields are ready when the constructor body runs. The teleprompter, the mirrors and the change counter are specific to this suite and stay here. No test bodies should need edits. The existing tests must still pass and still see upper-cased text through AsciiUpper.